The worker thread that carries one SMTP connection between a client and an MTA needs a real relay loop. It should wait on both sockets at once and let the scripts steer the session: connect to an MTA, send text to either side, edit the EHLO reply, drop a line, reply or message, close a side, and mark the message's headers. It must also see a stop request promptly, both mid-session and while idle. A client that never reads must not make the worker buffer without limit. Finally, a message whose end the proxy and an MTA could see differently must be refused.

The class declares the worker's state (the logger, the core and instance pointers, the m_sto_lavorando and m_pause flags, m_cache_script) and a few steps such as Reply and DataStore. It has no declared way to drive a session end to end, no way for scripts to act on it, and no way to run its steps without live sockets. I am adding the public session-control surface the scripts call: ConnectFriend, ConnectToDefaultMTA, SendToClient and SendToMTA, the EHLO edits, the drop and close calls, RegisterSessionIp, the header-marking calls and GetClientIP. The private machinery behind them is the pump.

For the relay I choose one poll per pass over both sockets plus a wake descriptor, then the steps in a fixed order: MTA read, client write, client read, line release, held message, MTA write, closing checks. The alternatives would be a thread per direction, or separate blocking reads with short time-outs. Both make the ordering between an MTA reply and the release of the client's next line hard to reason about. WorkPending makes the wait zero when a line is ready, a held message can go, a scripted close has drained, a side is gone, or the thread must stop. Otherwise the pass waits up to m_select_ms, which starts at 300.

Stop has to reach two waits. During a session, an eventfd (m_wake_fd) sits in the poll set, so Stop can wake it. While parked between sessions, a mutex and condition variable let Add wake the thread at once. Stop notifies that condition too, and the bounded wait period covers the case where the run flag is cleared after the notify. Add stores m_sto_lavorando under the parked mutex so the wake cannot be missed. Start drains any stale wake count.

Memory limits go in as named constants. The command buffer and a pending partial MTA reply are each bounded at 64 KiB. Once 1 MiB of text is queued for the client, the MTA is no longer polled for reading. While a held message has at least m_chunk bytes queued for the MTA, the client is not read. Connecting to the MTA gets a 30000 ms limit.

In the data phase, a scanner (m_data_end) finds the end line and flags messages with a bare CR or LF next to a dot line. Those are refused with a 554, so the proxy and the MTA never disagree on where a message ends. The flags m_mta_takes_data, m_discarding, m_drop_answered and m_auth_answer_next track the 354, a dropped message still arriving, whether the scripts already answered, and keeping AUTH answers out of the log. m_registrations lets the session's registered IP counts be removed at the end. The pump, DataStore and the constructor and destructor each need their own implementation files. SendWithoutDelay becomes a free function for the relayed sockets.

For testing, SetEvents lets a test substitute the receiver of the events. TakeClientBytes, ReleaseLine and PassHeldMessage run the socket-free steps directly. Tests should check several things: a command line is released only after the MTA's reply has gone out; a dropped message never reaches the MTA and its remaining bytes are discarded up to the end line; an ambiguous dot line produces the 554 and a drop; and bytes after the end line are treated as the next commands. A stop during a pass should send the 421 and end the thread.